Two problems in SyncEngine. First, if starting fails inside make and removing the sync triggers also throws, the caller receives the cleanup error instead of the start failure. Second, a start task still holds the engine after it finishes, so a waiter dropping its reference does not free the engine. Both should be fixed.

In make, the catch-all block drops the sync triggers and then rethrows. If dropSyncTriggers throws, that new exception escapes and the original start error is lost. The start error is the one that matters to the caller, so I wrap the trigger cleanup in its own try/catch. A failure there goes to foundation::reportIssue, and the bare throw then rethrows the original exception. Ignoring the cleanup failure silently would hide a real problem, which is why I report it rather than swallow it.

In start, the task lambda holds a strong engine pointer until the lambda itself is destroyed. That can be later than the moment the task counts as finished. A waiter that then drops what it thinks is the last reference still leaves the engine alive. Resetting engine right after runStartTask fixes this. A test should wait on the start task, drop the last external reference, and check that the engine is destroyed. Another test should make both the start and the trigger removal fail and check that the start's error is the one that propagates.